The instrument simulator can only act as a serial instrument on a pseudo-terminal. We want it to also act as a network instrument over Telnet, so the network logging path can be tested without hardware. A network session can close or be dropped, and the instrument has to react the way the real one does when its Telnet session ends.

Right now InstrumentSimulator only knows the serial world. The model decides between "@AT" handling and the text commands, and a ".SP15,18" schedules the init line and logging start with a bare QTimer::singleShot. Once that shot is fired it can't be cancelled. With a network client that matters: if the connection closes inside the 200 ms window, the shot would still send the init line and start logging for a link that's gone. So I'm turning it into a member single-shot timer, m_initLineDelay, that can be stopped. A network instrument is text-command only, so isTextCommandModel returns true when network is set, and handleLine ignores every "@AT" line in that mode, even if command mode was somehow entered.

The Telnet side needs two hooks. The first is linkClosed(). It stops the pending init, stops logging, clears the input buffer and the pending binary state, and leaves command mode. Faults that last for good are left as they are. The second is a hangUp() signal for the drop-after fault, emitted when m_linesSentOnLink reaches dropAfter. That counter is reset by linkClosed, so every new connection gets the full quota again. m_linesSent keeps counting over the whole run. Tests should pin down four things. A close inside the init delay sends no init line. Logging stops when the link closes. "@AT" gets no reply in network mode. The hangup comes after exactly dropAfter lines on each link.